The integration test harness cannot exercise systemd socket activation. It has no way to hand the server already-open listening sockets as descriptors 3, 4 and so on, or to launch it through a wrapper. Tests need both so that the server's handling of passed listeners is covered.

Today `Proc` spawns a child with only stdin, stdout and stderr rewired. `TestServer::Spawn` puts the server binary at the front of the arguments and runs it directly. A test therefore cannot give the server a listening socket the way systemd does, on descriptors starting at 3, and cannot run it under a launcher that sets up the activation environment. So I am adding a `passFds` vector to `Proc` for the descriptors to hand over, and a `wrapper` argument list to `TestServer` that goes in front of the server path. When `wrapper` is empty, behaviour stays as it is now.

In the child, the descriptors have to land on 3 upward without one clobbering another, for example when a source descriptor is itself 3 or 4. My plan is to first move each one aside with `F_DUPFD_CLOEXEC` at 100 or above, then `dup2` each copy into place, since `dup2` clears the close-on-exec flag on the target. I will cap the count at a small fixed array. The tests that use this should check that a passed listener is accepted and serves the chat, that one named "web" serves the web side, and that an unusable passed socket ends startup.